Each test helper repeats the same standard and system includes, and small bits of code are written in inconsistent ways. The scripted transport fake is one example: its own includes, a three-line Vendor override, and a null check on a different name than the pointer it guards. Test support should draw its common includes from one shared place and read more compactly, with no change in test behaviour.

The fake transport includes <algorithm> and <fstream> itself, although it is one of several test helpers that each pull in their own standard and system includes. Other helpers are moving to a shared test support header, so this file should include that header and drop its own copies. I still need to confirm that the shared header really provides <fstream>, because Do writes the reply text through std::ofstream, and that it covers whatever this file uses from <algorithm>. Otherwise the build breaks, or only works by accident through some other include.

Everything else is tidying. The Vendor override fits on one line once its chip argument is renamed to k. The recorded call is the same; VendorScan keeps chip. In Do, the payload range is built from bytes, but the null check tests data. Both hold the same pointer, so checking bytes gives the same result and reads more clearly. A short comment on the script(c) call records that the script sees the calls made before this one. No new test is needed: the existing transport tests should build and pass unchanged, and that is what shows the refactor kept behaviour.